Command button captions that are wider than their button get clipped at both edges. "Afficher Karaoké", for example, loses letters on the left and the right and no longer reads. The old toolkit broke such captions onto several lines at their spaces, and the windows were laid out with that behaviour in mind. Wide captions should wrap at spaces to fit the button's width. They should rewrap when the button is resized or its font changes. Reading the Caption property back must still return the text exactly as it was set, with no inserted line breaks.

Today CommandButton builds a plain QPushButton, and setCaption hands the string straight to setText. QPushButton never wraps its label. When the text is wider than the button it draws it centred and cuts it off on both sides. Caption() just returns text(), which is fine as long as nothing alters the text. Alongside this I am giving controls a narrower default face, "MS Sans Serif" mapped to Arial. That helps most captions fit, but some still need two lines.

The obvious shortcut is to put '\n' into the caption once, when it is set. That fails for two reasons. The width is not known yet at that point, and it changes later through layout, resizing or a font change. So I subclass QPushButton as ZWrapButton. It keeps the caption as the user gave it and recomputes the displayed text in resizeEvent and on QEvent::FontChange. Caption() then reads the stored caption_, not text(), so the inserted newlines never leak out through the property. I am not using a QLabel inside the button, which would also word-wrap. It would bring up sizing and mnemonic questions, and greedy splitting with QFontMetrics is enough here.

Edge cases. The available room is the width minus a small margin, minus the icon width when an icon is set. If that room is zero or less, as before the first layout, the caption goes in unchanged. The same happens when it already fits or contains no space, since there is nothing to break on. A single word longer than the room stays on its own line, because a line only breaks once it holds at least one word. Splitting with SkipEmptyParts collapses runs of spaces. That only changes what is displayed, not the stored caption. I also need QResizeEvent included.

A test should set a long two-word caption on a narrow button and check that the displayed text contains a newline while Caption() returns the original string. Widening the button should bring back a single line. A caption with no spaces should never wrap. The other code pointing at the widget still casts to QPushButton, which is fine because ZWrapButton derives from it.